The command-line converter prints where it saved the conversion log, but it says nothing about the CSV copy of the log's entries that is written beside it. Scripts that want those entries have to guess the file's location. When a log has entries, the CLI should print the entries file's path right after the log line. The help text should mention it too.

Right now convertAndReport prints "log: " with result.logPath when the log path is not empty. It then prints the summary lines and the outcome. The entries CSV is never named on standard output. I plan to report result.entriesPath the same way, on its own "entries: " line right after the log line, and only when that path is not empty. A log with no entries then shows no entries line at all, rather than an empty path or a file that does not exist. The parseOptions help footer should list the output lines in their real order (log, entries when present, summary lines, outcome) so the contract is written down. I still need to check that the result's entriesPath is only filled in when an entries file was actually written.

The test should not hard-code the naming rule. It should derive the expected path from log::entriesFileName, applied to the path on the log line. It covers two samples. For minimal.DCF_ZV there is exactly one named line, and no entries file exists next to the log. For full-report.DCF_ZV there are exactly two named lines, the second equals "entries: " plus the derived path, and that path is a regular file on disk.